The MNG animation writer has its own inline rules for which arguments it refuses. Other animation writers probably need exactly the same rules, and separate copies can drift apart. Every animation format should refuse the same bad inputs in the same way, with one place that defines what counts as bad, and it should still write no file.

Today gxMakeMngAnimFile clears the file error, then returns false for several inputs: a null or empty path, null frames, a count, fps, width or height that is not positive, a size that gx::SizeAllowed rejects at 4 bytes per pixel, or any null frame pointer. That logic belongs in a shared gx::AnimationArgumentsValid from engine/AnimationFrames.h, and the MNG writer should call it instead of engine/Limits.h and its own checks. I prefer one validator over a shared macro or copy-paste because the rules are the same for every animation format. The list of rejected inputs must stay the same.

The MNG test RefusesBadArgumentsWithoutWriting mostly exercises that shared validation, so I am taking it out of the MNG tests. The validator's own tests should pin down each rejection and confirm that no file appears. The missing-folder case is a write failure, not an argument check, so I still need to confirm it is covered somewhere.